Some test files put GoogleTest assertions as the unbraced body of an `if`, and a few also have an `else`. Compilers or lint checks can flag these as ambiguous, which makes the build noisy. The goal is a clean build with every test checking exactly what it checks now.

In this test, `ShowWarnsAboutMembersThePluginIgnores` checks that `r.err` is empty when `c.warnings` is empty. It does this with an `if` whose body is a bare `EXPECT_EQ`. The GoogleTest assertion macros expand to statements with their own internal branching. An unbraced `if` around them, and even more an `if … else` pair around two of them as in the output-format and clipping tests, can draw "suggest explicit braces" or dangling-else diagnostics. Under warnings-as-errors that probably breaks the build. Style checks that want braces on every branch would flag it too.

I'll put braces around each such body, and around both the `if` and `else` branches where there are two. The conditions and the assertions inside them stay exactly as they are. I could silence the diagnostic in the build flags or pragmas instead, but that would hide real dangling-else mistakes elsewhere, so explicit braces are the better fix. The same pattern sits in the other test files, so I'll fix all the sites together: the lossless comparison, the symlink setup `ASSERT_EQ`, the permissions check, the note check and the `--set` advice check. The test outcomes must not change, so the existing suites passing unchanged, with the diagnostic gone, is what I'll confirm.